When editing a document that contains a table, the keyboard does not help you move through its cells. Tab should work as in a spreadsheet: it jumps to the next cell and selects that cell's text, Shift+Tab goes back, and at the first or last cell the caret stays put. Up on a cell's first line and Down on its last should go to the cell above or below in the same column. Outside tables, Tab should type a tab character and keep the focus in the editor. Without this, filling in tabular documents by keyboard is slow and error-prone.

Today `moveCursor` handles arrows by line and word with Qt's cursor moves. As far as I can tell nothing gives Tab any meaning. Because `PageView` is a `QAbstractScrollArea`, Tab probably goes through the default focus chain and leaves the view instead of reaching the editing code. So there are two gaps. In a table, Tab and Backtab need to walk the cells. Everywhere else in an editable document, Tab has to stay inside the view and reach `editText`, which then inserts a tab character.

I'll add a `moveInTable` step that runs first inside `moveCursor`. It acts only when `m_cursor.currentTable()` is set and the only modifier is Shift, so Ctrl+Tab can still move focus. Going forward, the column steps by `columnSpan` and wraps to the next row by `rowSpan`, which keeps merged cells from being visited twice. Going back, it steps one column, wraps to the previous row, and relies on `cellAt` to resolve a spanned cell. Past the first or last cell it returns true with no move, so the caret stays. Up and Down should take over only at a cell's edge. I'll clear the selection on a probe copy of the cursor and move it by line. If that move fails or stays in the same cell, Qt's normal line movement applies. Leaving the table at its top or bottom also falls back to Qt. Up lands at the end of the cell above and Down at the start of the cell below, and Shift keeps the anchor. I'll also override `focusNextPrevChild` to return false while a layout is loaded and editable, so Tab reaches the key handler. A read-only view keeps normal focus traversal.

The test builds a 2×2 table between two paragraphs and puts the caret in "Alfa". It checks that Tab, Tab, Shift+Backtab, Tab, Tab, Tab select Beta, Gamma, Beta, Gamma, Delta, and then Delta again. It checks that Up drops the selection and lands in Beta, and that Down lands in Delta. Finally, with the caret at the end of "Prima", Tab should turn that paragraph into "Prima\t" while the view keeps focus.